When the Wayland display disappears mid-session (compositor crash, session logout), or the terminal is closed, the host should end the game in an orderly way. It should write the saves, log why it stopped, and exit with a failure code. Today the main loop keeps polling a dead display connection, and the exit reason only ever reads "SDL_QUIT event". Users lose saves or cannot tell why the run ended.

The event pump in the main loop calls SDL_PollEvent in a tight loop. When input handling flips `loop->running` off, it always records "SDL_QUIT event". That quit can come from the close button, Ctrl+C, SIGTERM, a SIGHUP that reaches SDL as SIGTERM, or a Wayland display that has gone away. A watcher that notices the lost display during play is coming in elsewhere (HostWatchDisplay around main_loop_run), with a `host_display_gone()` query. Once the connection is dead I must not pump SDL at all, so the poll loop checks that flag first. After the loop, if the display is gone and we are still running, I stop the loop myself. That way the normal shutdown path runs and writes the saves. I'm not adding a special exit here. For the reason text I check `platform_hangup_received()` before the display flag, falling back to "SDL_QUIT event". Both paths into exit_reason then use the same wording.

Elsewhere, release() skips the lost-save box when the display is gone, because no window can show it. startup_finish returns 1 in that case, after the saves-written check. A test should pin down three things: a simulated display loss stops the loop with reason "the display went away" without polling again, and saves get written. A hangup should report "the terminal closed (SIGHUP)". A plain quit should still report "SDL_QUIT event".